The server info report used by the GUI always shows zero tarpitted connections and zero tarpit time, even when the tarpit is actively holding clients. Operators cannot see how many connections are being slowed down or how much time the tarpit has cost attackers. The report should show the real current tarpit connection count and accumulated wasted time whenever the tarpit is running.

GetSrvInfo builds a JSON-like string from engine state: MTA task count, pool thread count, active sessions, memory and thread peaks. The tarpit fields are hard-coded, with tarc set to a literal 0 and tartime built from SecondsText(0). That is why the GUI never reflects tarpit activity. The engine owns a tarpit thread object, fEngine.TarpitThr, and I plan to read two figures from it, Connections() and WastedTimeSec(). Those accessors probably need to be added or confirmed in the tarpit header, which I have to include here. They should be cheap and thread-safe to read, since this call runs on the GUI side while the tarpit thread updates them.

The tarpit may be disabled or not yet created, so the pointer can be null. I follow the same pattern the function already uses for fEngine.Pool and fall back to zero, so the output format stays unchanged when there is no tarpit. I keep tartime formatted through SecondsText to match the other fields. A test should check that, with no tarpit, the string still contains tarc:0 and tartime with zero seconds, and that with a tarpit holding connections the count and time match what the tarpit object reports.